The file-type change handling in the save dialog hook keeps the name box text in a buffer whose name suggests a bare file spec. The box can actually hold a whole typed path of any length, so the name misleads readers. The buffer should be renamed for clarity, with no change in behavior.

When the filter type changes and `lCustData` is 1, `FileDialogHook` asks the dialog for the name box contents with `CDM_GETSPEC`. It uses a buffer of `kFileNameCapacity` wide characters. It accepts the result only when the returned count is positive and no larger than the buffer size. It then builds `name` from that text and passes it to `NameForFileType` with a PNG or BMP format chosen by `nFilterIndex`.

The comment already says the box may hold a whole path, yet the buffer is called `spec`. That echoes the message name and suggests a short file name. I want the local name to describe what the buffer holds, which is whatever the user typed. So I am renaming it in its declaration, in the `SendMessageW` call, in the bounds check and in the `std::wstring` construction. I am not renaming the message or reworking the logic. The capacity, the comparison and the control flow stay exactly as they are. Nothing else should need to change, because the variable is local. Existing tests of the type-change renaming should pass unchanged.